The program can only speak text aloud. There is no way to save what it would say as an audio file, so a user who wants to listen later or on another device has no option. Users want an export command that saves the document's speech to a file and shows progress while it runs. They also want to be able to cancel the export, and closing the window or choosing Exit during an export should stop it and leave no partial file behind. The export dialog should offer the last name used, as long as the document is still the same one. A program settings command is wanted as well.

The main window header declares handlers for Speak, Stop, Pause and the toolbar, but has nothing for exporting. I am adding mnuExport_Click and mnuProgramSettings_Click next to the other menu handlers. The window keeps the running exporter and its progress window as QPointer members rather than raw pointers. Either object may delete itself when it finishes or is dismissed, and QPointer lets me test whether it is still alive without holding a dangling pointer. The exporter and progress dialog are forward-declared, so this header does not pull in their headers. For the progress figure, the speaking session now records the length and speed of the text it last spoke, through LastSpokenLength and LastSpokenSpeed. That probably gives a rough estimate of how much audio is left to render.

CancelExport is public, because the close and Exit paths have to call it and it must leave no file behind. closeEvent needs to call it before the window goes away. m_lastExportName is remembered together with m_documentNameAtExport, so the dialog offers the previous name only while the document has not changed. Tests should pin down three things. Closing during an export removes the partial file. Cancelling twice, or cancelling after the export has finished, does nothing harmful. After a different document is opened, the old export name is not suggested.